The test sources are padded out with multi-line declarations of small plain-data test-row structs, such as the one describing a large-stream case. Each is a few fields spread over several lines. These rows should read as compact one-line declarations. Test behaviour must stay exactly the same.

In this test file, BigRow is declared over several lines. It holds a name, an ES_TYPE from kiv_comp::CKivCreator, a unit byte vector, a 90 kHz ptsStep and a lead vector. It is an aggregate that the parameter table fills in order. The comment above it already explains what each row means, so the layout adds no information, and the tidy-up is to put the declaration on one line. Field names, types and their order all stay as they are, because the rows are brace-initialised by position. Reordering anything would quietly change which value lands in which field.

I'm keeping it a plain struct and not adding constructors, since an aggregate is what lets the tables stay terse. Other test helpers are probably getting the same treatment; ProbeCase, ToolCase and the Text helper look like candidates. Nothing new needs testing. The existing suites should build and pass unchanged, and that is the check that the declaration is still equivalent.